The simulated device's memory takes a 32-bit value in `set`, so a too-large number sent over the link (for example 4294967296 for STBTIME) can be cut down to 32 bits before it is checked instead of being refused. Per-variable limits that depend on the model, such as the EFFECTTYPE bounds, are not enforced. Address octets and ports are read by raw positions that do not match the variable names. The simulator should refuse out-of-width and out-of-model values, as the real device does, and expose addresses through their variables. Its tests should state these rules.

Today `DeviceState::set` takes a `std::uint32_t`. A command that carries a number of 2^32 or more cannot reach the range check intact. By the time the state sees it, the value is probably already reduced to 32 bits, and a variable with no range, such as STBTIME, may then store the wrapped value. The real device refuses such a number. I widen the parameter to 64 bits so the check sees the real value. A variable with no range is then still bounded by 32 bits, and the default stays in place on rejection: STBTIME keeps 30.

The range rules also need the model's limits. EFFECTTYPE is only checked today by storing 2. I make the case table state the boundary: 3 is stored and 4 is rejected while the value stays at 3. The state already records its model position through `ModelTable::ModelIndex(deviceCodeOf(model))`, so the rule can ask the model table for the limit and does not need its own copy. In the case table, the `value` field becomes `std::uint64_t` to carry the wide case. The `kept` field stays 32-bit because that is what the state reports.

The address accessors are another issue. `octet(address, n)` counts octets from the most significant one, so octet 0 is what the device calls IP4, and `port(address)` is a separate call. Reading `octet(2, 0)` next to `set(_IP4, 10)` invites mistakes. I replace both with `perAddress(tVAR, address)`, which goes through the same variable that set it. This matches the factory tables, which are indexed by `AddressVariables` in the same order, and the `static_assert` that ties the rules' defaults to the local address. The PADIP test, the factory-reset test and the restore-defaults checks all move to the new accessor.

The network reset needs a closer look. `restoreDefaults` now applies the general defaults and then calls `resetNetwork`. `factoryReset` applies defaults with the Framing and Network kinds excluded. The existing expectations still hold: framing and the local address survive a factory reset, and `restoreDefaults` brings back 192 and a netmask of 8. I also want to pin down one edge case: the gateway, address 3, has port 0 after `resetNetwork`, because the table gives it no port. PADIP 0 writing an octet to all three addresses stays covered.

The test `ReplyLinesCarryTheMnemonicAndTheValue` checks loaded defaults through reply lines. The driver test against the simulator and the dump test in SimDeviceTest already cover those defaults. I remove it here so the defaults are stated in one place and this file stays about range policy, pointers, message cells and resets. I update the header comment to say where the defaults are checked and that the range policies include the model's limits.

Other code still needs a look. Any caller of `octet` or `port` must move to `perAddress`. Whatever parses incoming numbers in the simulator must pass them on without narrowing them first, or the 64-bit signature gains nothing. The tests should pin down three things: the 2^32 rejection with the default kept, the EFFECTTYPE 3/4 boundary, and the gateway's zero port after a network reset.